A rebuild that is cut short, whether by a crash, a kill or a failed reindex, leaves a database the user cannot easily recover. If the working copy and a data file are both present, the next rebuild refuses with "interrupted". A reindex that fails after the data pass leaves a half-built index over the new data file, and that looks like a finished rebuild. A leftover journal may be replayed over the rebuilt files, and a file another program has open can be moved out from under it. The next rebuild should restore the original and complete the job.

Today `DataPass` decides what to do from which files exist. If the data file and the working copy are both there, it fails with `kRebuildInterrupted`. If only the working copy is there, it copies live records out of it. If only the data file is there, it renames the data file to the working copy. As soon as `CopyLiveRecords` succeeds it deletes the working copy. `Rebuild` then calls `Reindex` and ignores whatever it reports. So the original is gone before the index exists. A reindex that fails, or a process that dies during it, leaves a new data file with a partial index. Nothing on disk tells the next open that anything went wrong.

The fix rests on one invariant. The working copy is made by a single rename, so whenever it exists it is the whole original, whatever state the data file beside it is in. That makes rollback uniform: delete the data file and rename the working copy back. If the rename fails, copy it back, and remove the copy if the copy itself fails, so a partial file never sits under the data name. The index is deleted only when the reindex might have touched it. Before the data pass finishes, the index still belongs to the original. I considered keeping the old path that "carries on from the working copy". Rolling back and starting over is simpler and covers every crash point the same way, including a crash during the copy, where the data file is junk. So `Rebuild` now rolls back first whenever a working copy exists. It fails with `kRebuildInterrupted` only if the rollback itself fails.

The working copy must now outlive the reindex. It is removed only at the very end, and until then its presence is the mark of an unfinished rebuild. If `Reindex` reports failure, I save `IsamError()` and the OS error, roll back with the index dropped, clear state with `BeginCall()`, and restore the error, because the rollback's own calls could overwrite it. This means `Reindex` has to return a bool, and I need to check that every path through it reports failure honestly. If removing the working copy at the very end fails, the only cost is an extra rebuild.

A journal left by an interrupted operation describes the old files. Replayed after a rebuild, it would damage the new ones. Before the data pass, I open and close the database once, which probably replays the before-images so the records are copied as they stood. Then the journal is removed either way. I only open when the journal's size is greater than 1, treating anything smaller as empty. The failure of that open is not the rebuild's concern, so `BeginCall()` clears it afterward. That requires adding the journal name to `TRebuildNames`.

Renaming a file another process holds would yank it from that process, so both the data file and the working copy are checked with the new platform `FileInUse` before anything moves. A file in use gives `kIoError` with `EWOULDBLOCK`. Because one shared "SAV" name would make it unclear which database a working copy belongs to, the book code needs a per-database working copy extension. It also needs to handle the old shared `.SAV`, including in its rebuild failure messages.

Tests should cover a working copy left behind three ways: with no data file, with a short junk data file, and with a full copy. Each case should end with the original contents, no working copy, and no log sound. A loop should stop the rebuild after each write in turn and check that the next rebuild completes with the same contents. `kDataFileNotFound` and `kSlotTooLarge` should still be reported as before.